Creating a tar.xz archive at the higher compression levels can use far too much memory. The xz step is told to use every core, and each xz thread needs a large amount of memory, so on machines with many cores it can run out of memory or swap heavily. Thread count should adapt to the machine's memory so that every level finishes reliably while still using several cores where that is affordable.

Right now `compressSettingsFor` sends `xz:threads=0` for `ZODArchiverPresetTarXz`, and 0 means one thread per core. xz's multi-threaded encoder needs roughly twelve dictionary sizes of memory per thread. The dictionary grows with the preset, up to 64 MB at preset 9, so a many-core machine can ask for several gigabytes at the top level. The plain `threadCount()` helper only looks at cores, so it has the same blind spot. I'll add a helper keyed on the same `level` that `levelOption("xz", level, kNineStep)` gets. It keeps a small table of dictionary sizes in MB for presets 6, 1, 3, 5, 7 and 9, by index, takes twelve times that as the cost per thread, and allows threads up to a quarter of physical RAM from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`.

The result is clamped between 1 and the core count. Core count is at least 1 even when `hardware_concurrency` returns 0. If the RAM query gives zero or less, I use one thread. I still need to check that `level` is always in 0..5 for this preset, and that index 0 really is the default preset 6, because an out-of-range level would read past the table. A test should check that the value stays within 1..cores, shrinks at level 5 when RAM is small, and that the option string is `xz:threads=N` with N a positive number.